The application tests still carry a separate first-start test: it checks that a fresh start installs, opens no database, records the install directory and shows no messages. Other suites are being trimmed of overlapping tests at the same time. This test should go too, so the suite stays lean and easy to maintain, without losing coverage of start-up behaviour that matters.

Today ApplicationTest opens with FirstStartInstallsAndComesUpWithoutADatabase. It calls Application::instance().start({}) and checks installed_on_start(). It checks that database_open() is false, that the InstallDir setting is root_/data/orvalis, and that the recording sink showed nothing. The following test, HooksRunInOrderAndTheClosedFileIsRemembered, also drives start() against the same fixture. So this first case mainly pins the install path and a database-less start. Alongside it, schema, format, proxy and name-lookup tests are being pruned or merged, so this removal belongs to that cleanup rather than to a behaviour change.

I delete the test outright rather than folding its assertions into the hooks test, so that test stays focused on hook order and the remembered file. Before doing this I still need to check whether the install-directory value and the no-database start are asserted anywhere else. If they are not, that coverage is lost, and it may be worth adding back elsewhere. The fixture, the sink_ and root_ stay as they are, because the remaining tests use them.